The comment above the list of Qt's own command-line options has lines that run far past the width the rest of the file keeps. This makes it awkward to read and out of step with the project's formatting. Rewrap it to the usual width without changing its meaning.

The comment before QtValueOptions explains three things. The options are the ones Qt 6.4 documents for QGuiApplication, QApplication and the X11 platform. Qt also accepts them after two dashes, and value-taking ones come first in either the "-style fusion" or "-style=fusion" form. It also says -reverse is left out so the windows stay left to right. Its last two lines run well beyond the column the surrounding code respects, probably the formatter's limit. I only reflow the words across four shorter lines and keep the text identical, so nothing the comment promises about the arrays changes.

I could run the formatter over the whole file instead. That risks touching unrelated lines, so I limit this to the comment. The array declaration and its 17 entries stay as they are. No behaviour changes, so no test is needed. A build and a formatter check should simply pass as before.